The sort-file tests define their own private helper that points TAVRION_HOME at a fresh temporary folder and restores the old value afterwards. Other tests probably need the same thing, so this setup should live in one shared place that several test files can reuse, not be copied into each.

The sort-file test file defines a TempHome class in its anonymous namespace. In its constructor it records whether TAVRION_HOME was set and its old value, then points the variable at a QTemporaryDir. In its destructor it restores the old value, or unsets the variable if there was none. Nothing in it is specific to the sort file, so any test that touches files found through TAVRION_HOME would have to copy it. I'll move it into a shared header, temp_home.h in the core test folder, and include that header here by a relative path.

The header needs the same behaviour and the same class name so the existing tests compile unchanged. The restore-versus-unset distinction must be kept, so a test never leaks an empty TAVRION_HOME into later tests. I still need to check whether other test files hold their own copies that should switch to the header, and that the include path resolves in the build. The existing sort-file tests passing unchanged is the check that the move kept the behaviour.